The progress box's show call takes a bare boolean, canCancel, to mean "copying, so offer Cancel" versus "deleting originals". Call sites such as show(0, 10, name, true) do not say what they mean. The call should name the phase the run is in, so that the label and whether Cancel is offered are clear wherever show is called.

Today ProgressBox::show takes canCancel. The real box uses it to set the Cancel button text and to pick the label: "Copying file %1 of %2" when true, "Deleting originals, %1 of %2" when false. TFrmMain::keepGoing passes !progress.deleting. The boolean therefore already stands for the run's phase, yet every caller and test has to invert or decode it. I am replacing it with a two-value enum that names what the run is doing. Copying offers Cancel; Deleting does not, because the run can no longer stop. Inside the real box I derive a local copying flag from the phase, so the label and button logic stay as they are.

Every implementer and caller moves together. That covers the interface comment, the real box, keepGoing, the fake box and its recorded entry, and these dialog tests, which now pass RunPhase::Copying where they passed true. In the main window test, the check on the recorded entry's phase should replace the one on canCancel.